The CLI measure command should drive the simulated serial board over a real pseudo-terminal in real time, not only an in-memory line, so that the serial path is exercised end to end. Today the run loop counts passes and advances a virtual clock. At real time, a run or a piston-stop step can silently give up or misbehave. A run that does not end also falls through as "not measured" with no explanation. Limits should be in stand time. A timed-out run should be cleared and reported clearly. If no pseudo-terminal is available, the command should fail cleanly with a file error.

Right now the driver's Tick calls the session's Tick and then advances the rig clock by kTickTime, which is 2 ms. A run is abandoned after kMaxRunTicks passes, which is 400000. The piston-stop procedure gets only ten passes to reach step zero. On the board and the box, the device button press is followed by a fixed two Ticks. All of this assumes virtual time, where the clock moves exactly when I tell it to. Once the serial board talks over a pseudo-terminal in real time, a pass count says nothing about how much stand time has passed. The byte that reports the button can also arrive several passes later, so two Ticks is not enough.

So every wait gets expressed as stand time. I'll have Tick call m_rig.Wait instead of advancing the clock, so the rig can sleep or advance depending on the line. I'll add a TickUntil that loops until a predicate holds or a limit on the stand clock runs out. It reads m_rig.StandClock() and returns false on the limit. The limits are kRunTimeLimit at 60 s, well above the roughly 25 s of the longest two-revolution crank run at card speed, and kStepTimeLimit at 5 s for a single piston-stop step. Stand speed also differs by line: on the pseudo-terminal the shaft turns 360 cam degrees a second, so the session finishes in seconds of wall time. The card and the box keep 36.

For StopPressed on the device fronts, the comment says one press moves the procedure on by two steps, seen on a later pass. So I record the step before the press and tick until the step is neither that step nor that step plus one. Waiting only for any change would return halfway through the press. Turning forward to an angle is rig knowledge, so TurnForwardTo moves onto the rig. It is probably needed there for the real-time stand anyway, but that still needs a look at SimulatedRig.

Measure should tell apart a run that never ended from one the session refused. If TickUntil hits the limit, I stop the motor, issue ClearClick, and give the session up to the step limit to return to Idle. Then I return a message naming the slot and the 60 s limit. Otherwise, if the slot is Measured, it returns nullopt. If not, it returns the latest UI message when one arrived during the run, or else "slot S:N was not measured". The message-count bookkeeping moves from RunMeasure into Measure, which now takes the MeasureUi. The caller just passes the optional through to Refused.

The SimulatedRig constructor now takes a SerialLine, and opening a pseudo-terminal can throw RidgelineError. Because the rig is a non-movable local built in one step, I hold it in a unique_ptr and construct it inside a try. On failure I return FileError with the error number and a description prefixed by "no pseudo-terminal for the simulated serial board". The new includes are functional, memory, optional and util/error_trace.h. The SimulatedRig side (Wait, StandClock, TurnForwardTo, SerialLine, the constructor) belongs in other files and has to match.

Tests should check that the serial-board measure completes and stores every slot over the pseudo-terminal. They should check that card and box still pass in virtual time. A stalled run should report the did-not-end message and leave the session Idle. The piston-stop procedure should reach step zero and lock the rotary on the device fronts, where the button arrives late.